Large files are scanned on a single thread, so scan time grows with file size even on machines with spare cores. Big files should be scanned in parallel, while small files stay on one thread, where the threading overhead would cost more than it saves. The choice should stay controllable for tests and callers.

Today ScanOptions carries only blockSize and readSize. blockSize sets how often the passes consult ScanPump. readSize sets how much they read per system call and is a multiple of blockSize. Nothing chooses between single-threaded and threaded byte passes, because the threaded path does not exist yet. I want the passes in a new BytePasses header that offers a mode selector. ScanOptions gets a mode that defaults to Auto. It also gets a threadedThreshold, a size in bytes that defaults to 4 MiB: Auto goes threaded only for files at least that large. I keep it as an option rather than a hard-coded check so tests can force either path on tiny inputs, the same way they already shrink blockSize.

The threaded passes need a bound on how far the faster pass can run ahead. That is readSlots, counted in reads of readSize, with a default of 4, so memory stays at about readSlots times readSize. Tests should pin several things down. Results must be identical across forced single, forced threaded and Auto. Auto must switch at exactly the threshold. A single slot must not deadlock. Files smaller than one read must also work.